In the function planning dialog, confirming a deactivation is not all-or-nothing. If the database refuses one of the posts (the observations, the function row, or the company row holding the moved employees), the writes made before the refusal stay. So do the deactivation's effects: employees moved or their stay ended. The function can end up half-deactivated, with employees moved and the typing lost or inconsistent. A refused post, or a move left unfinished, should undo everything this confirmation wrote. The function should stay active, the employees where they were, and the user's edits still pending for another try.

Today BtnOkClick runs `desativa()` as soon as the Status field reads "1" while `statusAbertura_` is not "1". It then posts TbSTFCObs when pending, calls `fechaNome()`, and posts the function row. Only afterwards, inside the `movidos_` branch, does it post TbClientes. Nothing ties these steps together. An exception from any post leaves the earlier writes and the moves made by `desativa()` in place. It also leaves `movidos_` set, so a later confirmation would believe employees had been moved and saved.

I mean to wrap the whole confirmation in one undoable step, a `common::PassoDesfazivel` over the company table TbClientes. That table is where the moved employees are saved together with the company row. I only mark `AntesDeGravar()` when deactivating, before `desativa()`, so its questions and checks run inside the step. I am also moving the TbClientes post out of the success branch and into the guarded block, so a refusal there rolls back too. The success message stays outside, after `Conclui()`. I call `fechaNome()` before the observations post so every field is settled before anything is written. I keep the order of the posts otherwise. On any exception I clear `movidos_`, call `Desfaz()`, and rethrow so the usual error reaches the user. Because rows already posted are taken back with the rest, the grids would show stale data. So I refresh TbFuncaoNo, TbSTFCObs and the function table when they are active and in browse. Tables still in edit keep the pending typing.

Tests should refuse a post with a trigger at each stage: observations, function row, company row. After each refusal they should check that the function is still active, employees keep their original post, sector and function, the grids match storage, and a second confirmation once the refusal is lifted succeeds exactly once.